The colour legend window builds its coloured lines by borrowing the editor's rich-text wrapper. It joins the lines with CR LF, selects each span and colours it. That wrapper is losing its colouring and batching support and moving under the editor, so the legend needs to fill its read-only text some other way. Each display class should still show as one line, "sentence (name)", in that class's colour.

Today buildLegend concatenates every line's sentence and parenthesised label into one string, with CR LF between lines. It records a Span (start, length, colour) for each line, with each span covering the line's break. It then wraps m_legendText's document in a RichTextBox, calls setText, and inside beginBatch/endBatch selects each span and calls setSelColor. RichTextBox is being reduced to the text-and-selection operations the editor needs. setSelColor, selColor and the batching go away, as does the insert format, and check results become additional formats instead of document formats. So the legend can no longer rely on it.

The legend is a static, read-only document, so it doesn't need RichTextBox's break-kind bookkeeping or offset conversions. I'll clear the document and write it directly with a QTextCursor. Before every line but the first I insert a block, then insert the line's text with a QTextCharFormat whose foreground is toQColor of the line's colour. That needs editor/Colors.h, probably for toQColor, in place of the RichTextBox include. The paragraph separators still carry the colour, since insertBlock() takes the cursor's char format, which is that of the line just written. The caret is still reset to the start with nothing selected. A test should check that each block's text is "sentence(label)", that there is one block per line with no trailing empty block, and that each block's characters carry their line's colour.